The window that lists the filters already placed (grid, fixed workstations or mobile workstations) can show a filter's spectrum but not its general characteristics. Its "add to report" button does nothing when clicked. Users who prepare a report want to open a filter's general characteristics sheet from this window, the same as from the filter entry window. They also want the report button to write the filter lists of the kind shown into the open report. The button should stop being enabled once the report can no longer take additions. Write failures should be reported clearly instead of being ignored.

Right now the window builds a row holding a label and one button, BitBtnCaract_spect, which opens the spectrum. Btn_AjoutRapport is created but nothing is connected to it. The close button is a local variable that is wired to accept. Because rapportDisponible has just stopped returning false unconditionally and now checks that the project has an open report with a directory, the report button can become active. Once it does, a click that does nothing would look broken. The shared helper lvx::ajouteAuRapport now runs a writer callback and shows kMsgRapportNonEcrit if it throws, so this window has something to hand its own writing to.

For the characteristics I am adding a general-characteristics button, BitBtnCaract_gene, next to the spectrum one. I am putting both in a panel widget, Panel_caracteristique_filtre, rather than a loose layout. That way the whole row can be shown, hidden or disabled as a single unit later. The handler works like afficheSpectre. If filtreSelectionne reports no selection it returns quietly. Otherwise it calls afficheCaracteristiquesFiltre from the filter entry window's header, passing FFichierColOuInd and FEtat.filtreCourant, so the two windows show the same sheet. Exceptions become an error box, which is how the rest of the window handles them.

For the report, I am choosing to write every list of the kind shown, not just the selected line. The protection chapter of the report lists them all, so writing one line would leave that chapter incomplete. The switch on FTypePoste picks ecritFiltresGrille for a grid, passing FEtat.numeroCourant, and ecritFiltresPostesFixes or ecritFiltresPostesMobiles for the other two kinds. Any other value throws ErreurLvx. Since that throw happens inside the callback, the shared helper reports it in the same box as a write failure, with no separate error path here. The method returns the helper's boolean, so a caller or a test can tell whether anything was written. I am also moving the close button into a member, Btn_Fermer, and giving Btn_AjoutRapport an object name so tests can find it.

There is one edge case in valideFiltre. Placing a filter on a source or workstation through FEdition probably changes the room, and changing the room writes out the open report. After a successful validation I therefore re-evaluate Btn_AjoutRapport's enabled state with rapportDisponible on the current project. That keeps the button from offering an addition the report can no longer accept. On a failed validation the exception path returns false and leaves the button as it was. The initial enabling of the button at construction or on list change still needs a check to confirm it already calls rapportDisponible.

The header has to declare afficheCaracteristiques and ajouteAuRapport and the three new members. The file needs to include TForm_Saisie_Filtre.hpp for the characteristics function and MaterielRapport.hpp for the list writers. I should confirm that the writer functions really live in that header with the signatures I am using.

Tests should check the following. Clicking the general-characteristics button with no selection does nothing. With a selection, it opens the sheet for the current filter. With no open report, ajouteAuRapport returns false and writes nothing. With an open report, it writes the lists for each of the three kinds. A directory that cannot be written shows the error box and returns false. After a successful validation that closes the report, the report button becomes disabled.